With a full disk, the table saves after every hand and puts up the same "Ann's tournament was not saved" notice each time. Every notice holds the table and the tournament's level clock, so this nags the player and stalls play, yet tells them nothing new. A failed save should be told once. It should be told again only when it fails for a different reason, such as a used-up quota after a full disk, or after the file has been saved again. Other wording where something was not done should also say plainly what stays as it was.

Today the walk test expects the tournament entered, and then its first hand, to each be told unsaved on a full disk. The save-all test says the same from the other side: a failure is told to the player every time, and only standard error is said once until the save succeeds. The reporter keys "told already" by a whole-problem key, and an `everyTime` flag makes some failures bypass it. So saves that repeat at each hand become repeated notices. That is the cause. The other side says it too: "The table saves after every hand".

I want "told once" to hang on the topic and the reason. The player is told again when the same files fail with a new error number, when they fail for a different step, or once one of those files is saved again. Changing only the outcome text must not make it news. I would rather not keep the `everyTime` escape hatch and tune each caller. Memory of what was told belongs in one place, the reporter. The registry layer should stop remembering on its own and instead report a save that went through, so the program can end the topic.

In this file the full-disk walk needs to check that the first hand's ENOSPC failure shows no new caption. Then I switch to EDQUOT, close the result and fold another hand, and expect the notice again with "the disk quota is used up." Nothing should land in the saved files, as before. In the delete walk, the bare "Nothing was changed." becomes the specific "Bob stays a player, the file as it is.", so that check changes to match.